When the alert sound cannot be played, staff have no way to find out. This happens when the sound device is missing or the wav file cannot be read. The alert thread keeps trying every round as if nothing were wrong, and new orders arrive with no sound and no notice. The alert should stop at the first failure and show that it is silent. Anyone listening should get a short Turkish explanation once, at the moment the alert goes silent. They should not get it again on every alert while the device stays broken. If the device recovers and then fails again, they should be told again.

Right now TWavThread::Execute calls sound_.PlayWavSync for up to kRounds rounds and throws away what it returns. It only breaks out of the loop when IsStop is set. AlertSound::StartIfIdle checks only that no alert is running and that the wav file exists before starting a thread. So when the device fails, each alert still burns through its rounds in silence, and nothing upstream ever learns about it.

My plan is to have the thread report each round's result through a callback and stop after the first failed round. AlertSound then keeps an atomic silent_ flag. Each result is exchanged into that flag, and only the switch from playing to silent notifies the listeners. That gives "once per silence" without the listeners having to remove duplicates. Listeners register with an id so a window can unregister when it closes. They are called under a mutex, because the callback runs on the playback thread. The message says why the alert is silent. If the file cannot be loaded (using LoadWavFile), it names the file as unreadable. Otherwise it blames the device. It then tells staff that new orders will still blink in the list and be counted in the window title.

The test should drive a fake sound through four steps: fail, keep failing, recover, fail again. On a failure the alert should run exactly one round. On a recovery it should run kRounds rounds. Silent() should follow each result. The listener should be told on the first failure and again after recovery, two times in all. It should not be told on the repeated failure. Finally the test should check that the message text contains "Uyarı sesi çalınamıyor".